When a synced word arrives that has no local object yet, the caller never gets the newly made word back. Code that handles incoming words needs that object for follow-up work, so sync should hand back the stored word, or nothing if no word could be made.

Today `storeSyncedWord` takes only the `SyncedWord` and returns whether anything changed. Inside it, `writeSyncedWord` takes a possibly null `std::shared_ptr<Words>`, makes a new word when it is null, and returns void. So whatever object it creates stays local to that call. The caller learns only yes or no and would have to look the word up again to touch it. I'll have `writeSyncedWord` return the word it wrote into, or null when none could be made. `storeSyncedWord` will take the entry by reference, passing in an existing object or null and getting the stored one back. The bool return stays as it is.

Returning a pair, or looking the word up again afterwards, would also work. The in/out reference fits better, since callers that already hold the object can pass it in directly. Edge cases: creation may fail, leaving the entry null, and the caller must check for that. When nothing changes, the entry should still refer to the existing word. The call sites in the implementation file need updating. Tests should pin three things: a new word comes back non-null, an existing entry keeps its identity, and an unchanged word still returns false.